The sheet file tests are split more finely than they need to be. Writing a file and loading one are checked in two separate tests, and so are the reset that a load performs and the refusal of bad files. Each pair covers one behaviour seen from two sides. I want each pair folded into a single test whose name says what it covers. That keeps related checks together, so a reader sees the whole contract in one place, and it means fewer fixtures are built. Coverage must not drop.

Today the fixture holds four tests for the file format. WritesCountCellsAndDecimalsWithCrLf fills the document and compares SheetFileBytes against the expected CRLF output. It then sets decimals on record 1 to 7 and checks the output again. LoadsWhatTheFileHolds runs a table of file texts, each with the cells and per-record decimals it should produce, and has a comment above it explaining that the decimals block is optional and only takes -1 to 7. LoadingResetsLabelsMarksValuesAndTheView checks that a load rebuilds records, drops the "T" mark and keeps the cursor inside the shorter sheet. RefusedFilesLeaveTheSheetExactlyAsItWas feeds in malformed inputs such as "0\r\n" and "1001\r\n".

I'll join them in pairs. The load table will run straight after the write checks in the same test, and the comment about the decimals block moves inline above the table. The refused-file cases will follow the reset checks. The test names will join both halves so a failure still points to the right area.

Joining them changes where the later halves start, and I need to check that the assertions still hold. The load cases now begin on a document that already holds the single-row "*|x|5|m\nkg" sheet with decimals 7 on record 1. A case like kCells, which expects 2 on every record, now also shows that a load clears the decimals left behind. That is stronger coverage, as long as the default really stays 2 and is not carried over from the earlier record. The refused cases now begin from a sheet that has already been loaded, not a fresh fixture. If they compare against a snapshot taken just before each attempt, they still pin down that nothing changes. I still need to check whether they rely on the fixture's loaded flag being false.